The items screen (TPrzedmioty) and the shop (TZakupy) each carry their own copy of the tile-grid code: laying tiles out in reading order, padding with empty tiles, and the per-frame hover, raise-to-top and hotspot pass. This duplication should go, so that both screens share one implementation and cannot drift apart.

Today TPrzedmioty::_preparePanels and TZakupy::_createPanelsList both keep a counter and set dim.x to count modulo the column count and dim.y to count divided by it. One uses 3 columns and 9 tiles, the other 4 and 16, and both pad with empty tiles. Their _updatePanels bodies are the same loop. It finds the first visible tile under the pointer, moves it to the end of the list so it draws on top, updates the earlier tiles with the current hover, then adds a hotspot for every tile at panelDim. The only differences are the list, the origin and the field that stores the result (stuffOver or overed).

I'll declare two free functions in this header beside StuffPanelRef. One lays out a tile list at a given column count and pads it to a size. The other runs the hover pass for one frame and returns the hovered tile, so each screen keeps its own follow-up logic. A shared base class is another option, but the screens differ in too many other ways for that, and free functions are enough. The layout has to be applied after the list is filled, because positions depend on the final order.

A test should pin down three things. Tile n sits at column n mod the column count and row n divided by it. Padding stops at size. The hovered tile ends up last in the list and is the one returned, and no tile is returned when the pointer is over none.